The flashing code and the tests refer to the framework and comm helpers by the short `fw::` and `comm::` names. This only resolves where some shorthand makes those names visible outside the `cport` namespace. That shorthand is going away, or cannot be relied on. Every reference should spell out `cport::fw` and `cport::comm` so the code compiles on its own, with no behaviour change.

In this file, `TTransferWatch` wires its `SetOnConn` and `SetOnTxBuf` handlers with `fw::TObject*` parameters. `Message` calls `fw::ToUtf8` and `fw::TApplication::ExceptionMessage`. `RunFlash` hooks `port.SetOnRxChar` with an `fw::TObject*` sender. All of these lean on `fw` being reachable unqualified from inside an anonymous namespace, which is probably an alias or using-directive elsewhere. The base class is already written `cport::TComLink`, so the owning namespace is `cport`. I'll qualify each use as `cport::fw::...` rather than add a local alias. A local alias would just move the same hidden dependency into this file, while full names make each reference self-evident and match what the tests need too. The unqualified `EInterrupted`, `TWaitingComPort` and the other names that this file already uses are left alone here.

The same rename has to happen in the test files: the `SetOnTx`, `SetOnRx`, `SetOnException` and `SetOnRxChar` handler lambdas, plus `FakeComm`, `ScopedApi`, `kEvRxChar`/`kEvRing`, `kErrorOperationAborted` and `Api()` under `comm`. Some lines grow past the column limit and need rewrapping. Nothing changes at runtime. The check is that everything builds without the shorthand and that the existing tests pass unchanged.